The WinINet reader gives up on an attempt only when the server goes silent for the whole stall timeout. A server that sends a byte now and then, well under that limit, can hold a read open almost forever. For an update document, the check sits waiting on it. For a package, a download at a trickle never ends. I want update documents to fail if they are not whole within a fixed time of their request. I want package downloads to be given up when their recent average rate falls below a minimum, while slow but real links still succeed. Packages given up this way should be retried like other transient failures.

Today `Watch` loops on one measure. It reads `attempt.alive`, the tick of the last byte the server sent, and compares how long the server has been quiet with `stallTimeoutMs`. Then it waits on the done and cancel events for the time left. `Transfer` refreshes `alive` on every non-empty read. So one byte every few seconds keeps the attempt alive for as long as the server cares to. Nothing records when the attempt began or how much it has received, so the watcher cannot tell a trickle from a working transfer.

The two body kinds need different answers. A memory body is an update document: it is small and the check blocks on it, so a plain deadline from the request fits. I will give it `documentDeadlineMs` and leave rate out of it. A file body can be large and the link may be slow but real, so a total deadline would be wrong there. What I need for it is an average rate over a recent window. The portable rule goes into url_policy as `SlowTransferWatch`, so it can be tested natively. It holds samples one sixteenth of the window apart, judges nothing until a whole window has passed since the start, and compares the bytes in the window against the minimum rate using integer arithmetic. Both cases fail with `TransferFailure::kTooSlow`. `IsRetryable` now counts that as retryable, so a file body gets another attempt under the existing backoff. Memory bodies are still not retried, as the tuning comment says.

The attempt needs two new fields. `started` is set in `LaunchAttempt` before the thread starts, and `alive` now takes its value from it so both begin at the same tick. `received` is an atomic counter that `Transfer` increases by each read's size, next to the `alive` update. I count this per attempt, not from `job.body.Read()`. A resumed attempt starts with bytes already on disk, and those must not count toward its rate. `started` can stay a plain value because it is written before the thread is launched and is not written after that.

In `Watch`, the wait has to become the smallest of the deadlines that apply. If the watcher slept the full stall remainder, a deadline or a rate check could be late by up to that whole remainder. For memory bodies I cap the wait at the deadline left. For file bodies I cap it at `slow.IntervalMs()`, so the watch is fed about once per step. `TooSlow` expects samples that never go backwards in time, and GetTickCount64 is monotonic, so that holds. The deadline check reads `now - attempt.started` directly. That is fine because `now` is always taken after `started` was set. `std::min` needs `<algorithm>`.

Some edge cases need care. A memory attempt already past its deadline returns before it waits, and so does one past the stall limit. If the rate is exactly the minimum, the transfer must not be judged too slow. The byte comparison rounds up, so a 1024 B/s stream stays above it. A window of less than 16 ms still gets a step of at least 1 ms. The header comment and the `ReaderTuning` comment should describe the new limits, and the ordering of the stall check stays unchanged.

Tests should pin `IsRetryable(kTooSlow, …)` as retryable. They should also feed the watch with curves like silent, a byte every 20 s, 1023 B/s, 1 KiB/s, a slow real link, a burst followed by silence, and a fast start that falls to 100 B/s, using a start tick far from zero. They should check that the second it first reports too slow lies within the allowed lag after the exact-window answer, and that it never fires for the rates at or above the minimum.